The file dialog filter's field and the pattern helper's parameter are both called "spec". That name doesn't say what the value holds, which is a comma-separated list of file extensions such as "lua,txt". Rename them so that callers building filters can see what to pass in.

Right now FileDialogFilter has a name and a spec. fileDialogPattern takes a std::string_view spec and copies it, turning each comma into a semicolon because that is the separator SDL wants. fileDialogOpen calls fileDialogPattern(filter.spec) for each filter and then appends an "All files" type with "*". The behaviour is fine. The problem is only the word "spec", which is vague. The header comment has to explain it ("SDL's pattern for a spec"), and anyone filling in a filter has to look up what a spec is supposed to contain.

I'll rename both the struct member and the parameter to extensions, and rewrite the header comment to say the input is a comma-separated list of extensions. I'm not wrapping the value in a new type, because a string is enough here. Every other place that builds a FileDialogFilter or reads .spec also has to be renamed, so I should search the project for those before I finish. A test should check that "lua,txt" still becomes "lua;txt", and that fileDialogOpen still appends "All files" after the caller's filters.